Rounding a money value to a given number of decimals is written out separately in several places: the conversion helpers, the number edit box and the mask formatter. Each copy handles halves, truncation and negative values in its own way. The whole suite should share one rounding behaviour so results cannot drift apart.

Right now `ajustaCasas` does the work itself. It returns the value unchanged at four or more decimals. Otherwise it divides the raw value by a power of ten computed from `4 - casas` with the local `potencia10`. When not truncating, it bumps the quotient away from zero once twice the remainder reaches the step. The edit box has its own `arredonda` with an even-neighbour option, and `FormataMascara` rounds the absolute value by hand. These are three copies of the same arithmetic. I'm moving it into one method on `Currency` that takes a mode: halves away from zero, halves to even, or truncate. Every caller, including the other two files, then goes through that method, and both copies of `potencia10` go away. `ajustaCasas` just maps its `truncar` flag onto a mode.

The new method clamps the decimal count, so I need to check what it does with a negative count. The callers here pass the result of `casasEfetivas`, which is never negative, so that is probably fine. Truncating must still cut toward zero, because C++ integer division does, and halves on negative values must still round away from zero. Tests should pin down these cases at two decimals: 0.005 and -0.005 round away from zero, -1.2399 truncates to -1.23, a value already at four decimals comes back unchanged, and a tie with an even neighbour resolves differently in `MetadePar` mode.